The daemon reads its tunable timings and limits from environment variables, such as the folder watcher's sweep period, in several different ways that disagree on what counts as a valid value. I want one shared rule for every such variable on every platform, so tests can shorten these values the same way everywhere.

Right now the folder watcher takes KORVANE_WATCH_SWEEP_MS through windows::EnvironmentNumber. That helper lives with the Windows text helpers, takes a wide name, reads at most 31 wide characters, and falls back unless the whole text is a positive decimal. The POSIX side has its own NumberFromEnvironment next to the service config, using getenv and strtol with the same positive, whole-text rule. The pipe listener does its own getenv and strtol without checking what follows the digits, so something like "12x" is still accepted as 12 there. That gives three copies of one rule, and they already differ.

I'll move NumberFromEnvironment into a base environment header. I'll delete both the Windows helper and the declaration in the config header, and switch the watcher, stop signals, atomic file and pipe listener to call it with narrow names. Keeping the narrow signature matches the POSIX callers, so they need no change. I still need to check that the shared version, when built for Windows, sees variables the tests set. Tests should cover these cases: an unset variable, an empty one, zero, a negative value, trailing characters, and a valid positive value. Only the last one should be used; every other case should give the fallback.